When the Tovi's camera drops out before its serial node goes, and the Tovi is then unplugged and quickly plugged back in, auto-connect never reconnects it. It stays blocked as if it had never left. A quick replug should connect again, and a test should cover this.

In Check, the first scan after a disconnect is swallowed by the sNeedFreshList early return. The step that clears sBlockedId when the list no longer holds the blocked id only runs after that return. OnDisconnected with false probably leaves the block in place and asks for a fresh list. So if that first swallowed scan is the one that lacks the Tovi, the evidence of the unplug is lost. The next scan lists the Tovi again and finds it still blocked. I want the unplug check moved ahead of the fresh-list return. That keeps the "wait for a fresh list" rule for connecting while still letting any scan clear the block. A scan is evidence of presence either way.

The test extends the existing once-until-unplugged case. It calls OnConnected("AAAA") and then OnDisconnected("AAAA", false). It checks that the empty first scan returns false, and that the next scan listing the Tovi returns true. The earlier expectations in that test still have to hold.